The grid read-out in picture analysis does not hold steady. When I type a pixel position and then resize the window, the cross-hair drifts off that pixel. A point rule made from the grid can then measure a neighbouring pixel instead of the one typed, depending on the window size when it was made. Also, a position typed on one picture leaves the grid locked when the next picture opens. The grid should stay on the typed pixel at any window size, picture size and flip. Point rules made from it should read what the grid reads, and each new picture should start with the grid free.

Today the grid in the scene layer works in view coordinates. On a hover move, when the grid is active and not locked, the event filter copies the cursor position into gridPos_ and emits sendCalGridTemperSignal with that raw position. A typed position is also stored as a view point. A point rule goes through finishDrawing, which flip-maps the screen points and hands them to addRuleRecord. That builds the record with RuleRecordBuilder::build against the widget's current size(). So both the cross-hair and the rule are tied to the window size at the moment they are made. After a resize, the stored view point no longer lands on the same picture pixel. Rounding against different sizes can also move a rule to a neighbour at the first or last column or row.

The fix I want is to anchor the grid to a picture pixel, not a view point. On hover, I take the pixel under the cursor from the layer's pixel map, keep it as gridPixel_, and emit the view centre of that pixel. The read-out then shows what the cross-hair covers, and the cross-hair can be redrawn from the pixel after any resize. For rules, I convert the points once into a fixed rule space with RuleRecordBuilder::toRuleSpace. I split an addRule step that takes both the scene points and the rule points, so the record is built in that fixed space and not against size(). The code hints at another route: keep view points and rescale them on every resize event. I'd rather not. The stored value would pick up rounding each time, and it still wouldn't say which pixel was meant.

For the tests, I want pixel-level discrimination. Each pixel reads 20 C, plus 1 C per column and 5 C per row, both counted modulo 5. That makes a pixel and its eight neighbours all read differently, so an off-by-one in either axis or any flip shows up as a clear temperature error, not noise. The tolerance is 0.05.

The main test loops over three picture sizes (256x192, 640x512, 1280x1024), all four flips, and three window sizes: minimumSizeHint, 1097x640 and 1800x1000. It types the first-column/last-row pixel, the middle pixel, the last-column/first-row pixel and an off-grid pixel. For each, it checks the grid reading, makes a point rule, and resizes. It then checks that gridPixel is still the typed pixel and that gridPos lies inside that pixel's view rectangle under the flip, and makes a second rule. Both rules, made before and after the resize, must read what the grid reads. I count wrong readings and stop the window loop after three, so one systematic fault doesn't flood the output.

The second test covers the lock leaking between pictures. Typing a position locks the grid on the hot-block picture. After opening another picture and re-entering grid mode, the layer must not be locked and must have no grid pixel. The lock entry in the grid menu (action index 1) must read "Lock grid". A hover sent straight to the layer must set gridPixel to the hovered pixel, fill the X and Y fields, and fill the temperature field. This needs the grid state reset when a picture loads, and that reset still needs a look where the picture is opened.

Other tests pinned raw view positions and will need updating to pixel centres. In the scene-layer grid test, the mirrored view counts the pixel from the right. I'm adding the QAction, QMenu, QHoverEvent and optional headers for the new checks.